The main window has no way to pick a colour or a font. Config > Appearance should let the operator change the box colours and the text font, and the macro editor needs the same pickers. Tests must be able to answer these dialogs, and to cancel them, without a real window appearing, just as they already answer message boxes.

Today OperatorDialogs has a single method, showMessage, with QtOperatorDialogs as the real implementation. There is also a silent implementation and a recording test double. The appearance menus and the macro editor will need a colour picker and a font picker. If those called QColorDialog or QFontDialog directly, tests would block on a modal window, so both pickers go behind the same interface. chooseColour takes the current Colour, and chooseFont takes a FontChoice holding name, point size, bold, italic and text colour, since the dialog shows and returns all of these together. Each returns std::optional, and nullopt means the operator cancelled. That keeps cancel separate from choosing black or zero. I also need to include common/colour.h and <optional>.

Every implementer has to add both methods. SilentDialogs always cancels. The test double queues answers per dialog, records each initial value it was asked with, and treats an empty queue as Cancel. Tests should check that a cancel leaves the setting unchanged, that a chosen value is applied, and that the dialog was opened with the current value. The Qt versions still need writing in the source file.